The test sources do not follow the project's formatting style. Lines run past the column limit, one-line case labels carry several statements, short bodies are laid out inconsistently, and include order differs from file to file. The result is that every run of the formatter over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. The test files, starting with the database-layer test, should be brought into the same shape the formatter produces. Test behaviour must not change at all, so that a later formatting check passes cleanly.

These test files do not match what the formatter produces. In the database-layer test, the kLayerSql literal starts on a new line instead of aligning after the `=`. The one-line helper peek is spread over four lines. The batch array in batchThirdOfFiveFails has one SqlStatement per line. Two case labels in the dispatch switch pack a QCOMPARE, a QVERIFY and a break onto one line. Several QVERIFY and QCOMPARE calls, such as the regular-expression date checks in clockAndCompatFunctions and the gfGET_VALUE comparison against 5, run past the column limit.

Nothing here is a logic fault. The need is consistency, so that applying the formatter is a no-op and real diffs stay readable. The style the other touched files are moving to tells me what the configured rules are probably doing. It allows short functions on a single line and packs arguments and initializer elements up to the limit. It wraps a binary operator before the `+`, and it breaks chained member calls like match(...).hasMatch() one per line once they no longer fit. It also sorts includes case-insensitively, which is why "ui/Modal.h" moves below "ui/frmKey2.h" elsewhere.

I will let the formatter drive the result rather than hand-tune individual lines. Hand edits would drift from the tool again the next time someone formats. That means accepting a few layouts that look odd. The array in batchThirdOfFiveFails becomes two statements per row with padding spaces, which is how the formatter aligns a braced list that ends in a trailing comma. A lone `5` gets pushed onto its own continuation line. Two QVERIFY2 and QVERIFY calls break right after the opening parenthesis. I will not add formatter-off markers to protect those spots, because the point is that the tool's output is the source of truth.

The edge cases are the ones where layout could change meaning, and I need to confirm none do. Reflowing kLayerSql keeps the adjacent string literals, and their concatenation, identical, including the Korean text and the trailing newlines. Splitting the case 3 and case 4 bodies onto separate lines keeps the statements and the break in the same order. The QTest macros return early on failure, so QVERIFY(ok) still runs only after the comparison passes. Moving `return false;` onto its own line under the if inside the runTransaction lambda leaves it as the single controlled statement. The rewrapped regular-expression literals keep their escaped backslashes unchanged.

The same treatment probably has to go over the sibling test files in one sweep. That covers the spread-bind test's kGridSql and its SetColType calls, the day-report test's include order and comment alignment, and the other clock-query test. If only some files were formatted, the tree would stay mixed. No non-test code or build setting should need to change for this, though the formatter configuration itself is worth a look to be sure everyone runs the same version.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files yields nothing further. That second run pins down the real goal, which is that the sources are stable under the formatter.